The constructor of the candidates dialog, which offers twelve generated galaxies to choose from, does two unrelated jobs in one long body. It lays out the grid of map buttons and captions, and it starts the worker threads that make each candidate and queue it back to the dialog. The grid layout sits in the middle, between the window setup and the thread startup, so either part is hard to read or change alone. Please separate the layout from the worker startup. The dialog must behave exactly as it does now.

Today the CandidatesDialog constructor sets the object name and window title. It then builds a QGridLayout holding one QToolButton and one caption per candidate, up to kCount, and pushes them into buttons_ and captions_. After that it starts the workers. A shared atomic counter hands out indices. The thread count is the smaller of kCount and usable_cores(). Each worker checks progress_[at].cancel, calls make_candidate with first_seed plus the index, and queues a lambda back to the GUI thread that stores the result in made_ and calls show_candidate. Finally the constructor connects finished to stop().

Nothing here is broken. The problem is only that the constructor mixes the widget tree with the threading, which makes both harder to follow. I'll move the grid loop into a private member function declared next to show_candidate and stop in the header. The constructor will call it right after setting the title, and a short comment will say what it builds: four to a row, each map a button that takes it, with its seed and figures underneath. The worker startup and the finished connection stay in the constructor. They capture the constructor's parameters (folder, kind, fields, first_seed), and moving them would mean storing those as members or passing them through, which adds nothing.

Order is the one thing I must keep. The grid has to exist before any worker starts, because a worker that finishes early queues a call to show_candidate. That call probably indexes buttons_ and captions_. The queued connection means it runs on the GUI thread later, so with the grid built before the threads, as now, those vectors are filled by the time any result arrives. Calling the new function first keeps that guarantee. The layout is still parented to this, so ownership does not change either.

No other code should need to change beyond the header declaration. A test should confirm that the dialog still shows kCount buttons with captions, that candidates fill in as they are made, and that closing the dialog early still runs stop() and cancels the pending work.